The two custom views (the tree view and the list view) each carry their own copy of the right-button logic: recording the press, deciding when a move becomes a right-button drag, and keeping Qt's own move handling from starting a left-button drag while only the right button is down. These copies can drift apart. There is also an odd case today: with both buttons held, a right-button drag can still start. The rule should live in one place and be the same for both views. A right-button drag should start only while the right button alone is held.

Today each view's mousePressEvent checks for Qt::RightButton and calls m_right.press with the position. Each mouseMoveEvent first asks m_right.dragStarts, which fires once when the right button is held, a press is pending and the move reaches QApplication::startDragDistance. If it fires, the view calls RightDragStart(m_right.pressedAt()). Otherwise the view repeats, inline, a check that skips the base mouseMoveEvent when the right button is held without the left. So the knowledge of "the right button alone is ours" sits in two views, and the drag test ignores the left button. That means a move with both buttons held can start a right drag, and otherwise goes to the base class.

I want RightClick to own the whole decision. press takes the QMouseEvent and ignores anything but the right button. move takes the event and a callback. It returns false when the right button is not held or the left one is, so the view falls through to QTreeWidget or QTreeView as before. Otherwise it returns true, so the base class is skipped. Within that, if a press is pending and the distance is reached, it clears m_pending and runs the callback once with the stored press point. That removes pressedAt from the public surface, because the point is handed to the callback. A callback fits better than a bool plus accessor: the view cannot forget to skip the base handler, and cannot read the point at the wrong moment.

Edge cases: a move shorter than the drag distance still returns true and leaves m_pending set, so the release still counts as a click. Once the drag starts, m_pending is false, so later moves do not start it again and the release is not a click. When the left button joins, the base class handles the move and m_pending is left alone. I should check what that means once the left button is let go again.

The header needs QMouseEvent included, and std::function probably needs <functional>; I have to check whether something already pulls that in. I should also search the project for other callers of pressedAt or dragStarts. Tests, perhaps built on the pressMoveRelease helper, should cover several cases for both views. A right press-move-release past the distance starts exactly one drag at the press point and opens no menu. A short right move still ends as a click. A left drag still reaches Qt's own handling.